The fuzz target checks every input against the plain reference comparison, whose searches grow cubically with input size. Long inputs make each run very slow and risk timeouts. The reference cross-check should stay meaningful without stalling the fuzzer on large inputs.

Right now the fuzzer runs the comparison directly and stepwise, checks that both agree, and then always calls kivo::test::ReferenceCompare on left, right and input.options. ReferenceContains builds the list of cp932 character boundaries and tries every start/end pair, comparing each substring to the word. That is cubic in the text length, and the other plain searches are probably similar, so long inputs spend most of their time in the oracle. I will run the reference comparison only when left.size() + right.size() is at most 512 bytes. The direct and stepwise agreement checks and the SetUpDisplay check still run for every input.

I will also make ReferenceContains cheaper. At each boundary, I test whether the text starts with the word there and whether start plus the word's length is itself a boundary, using binary_search because the boundaries are pushed in ascending order. This keeps the rule that a match must begin and end on character edges. The old loop needed at least one character, because e > s, so an empty word never matched. Returning !word.empty() keeps that. A test should pin down that an empty word gives false and that a match ending inside a double-byte character is rejected.